The photo selection turns PNG files away today, so screenshots and exported images cannot be added even though people use them often. PNG should be taken like the other photo kinds. A transparent PNG should come out over the profile's background colour, not with its hidden pixel colours showing.

Right now the photo extension list holds only the classic four (jpg/jpeg, gif, bmp) and the phone and web kinds (heic/heif, webp, avif). So a folder scan, a mask search or a command-line path skips `.png`. OpenDecoderOver composes over the background only for WebP, HEIF and AVIF. If I only add `.png` to the list, a transparent PNG will probably show whatever colour sits under its alpha. That is why PNG also has to join the kinds that OpenDecoderOver composes. A GIF's transparent colour still keeps its colour, and the header comment should say both things.

The tests that expect PNG to be left out need updating. The folder scan and mask cases now list `plaatje.png` and `f.png`. The callback test now counts six photos. The main-window test now expects `logo.png` as a row. A real non-photo such as a `.txt` or `.tif` should still be turned away, with one warning message naming the skipped file.